Discharging a patient or transferring a room can record the wrong date, or fail outright, depending on the server login's date format. The month-first date-time typed by the user is parsed correctly, but it then goes to the server as text. The server reads that text by the login's own date format, so a login set to day-first or another order misreads it or rejects it. The stored discharge and transfer dates must match what the user entered, whatever the login's language or date settings are.

Right now `storedDateTime` trims and upper-cases the input and tries a set of month-first forms, with AM/PM and 24-hour variants and a date-only fallback. It accepts the first valid parse whose year is 1753 or later, and if none fits it throws `DbError` 241 with the server's conversion message. Then it turns the parsed `QDateTime` back into a string through `db::Recordset::storedText`. `DischargePatient` and `RoomTransfer` bind that string as a parameter. The parsing is fine. The problem is the round trip through text: the server re-reads the string using the login's date format, so the same value can land differently on different logins.

The fix is to keep the parsed value as a `QDateTime` and bind it as a date-time, so no text conversion happens on the server. I rename the helper to `serverDateTime` and have it return `when` directly. The year floor and the 241 error stay as they are, so input the server would reject still fails here the same way. Both callers change their local `when` from `QString` to `QDateTime`. The SQL text doesn't need to change.

The same habit of passing dates as stored text exists elsewhere, for example the order log book's request-date lookup and the confinement period query, and those are moving to bound date-times as well. The ODBC backend has to carry a `QDateTime` through to the driver correctly, milliseconds included. A test should round-trip a datetime through the real ODBC path and check that the value comes back unchanged. It should also check that text in a form the parser doesn't accept, or with a year before 1753, still raises error 241.